When the window cannot be opened, the program carries on with the screen off. That suits command mode, because plots still reach their PostScript files. Menu mode, however, is left running with nothing to show or click. Menu mode should end with status 1 instead, while command mode keeps its current behaviour.

Right now opwind returns quietly when screen_backend().open(args) fails. g_open stays false, so nothing is drawn for the rest of the run. That is the documented behaviour, and it makes sense when commands drive the run. In menu mode (cmode.IMENU == 1), though, every interaction goes through the window. Without it the user has no menu and the run can't do anything useful. I'll check on stopping early: when open fails, menu mode calls plain_stop(1), and command mode still just returns. I won't print another message, because the backend probably already reports why the open failed on standard error. I'd like to confirm that for every failure path.

The header comments need updating as well. The top note should say the screen-off rule applies only in command mode, and that menu mode ends with status 1. The opwind comment should say the failure reason goes to standard error. Tests should cover two cases with a backend whose open fails. In menu mode, the exit status should be 1. In command mode, the run should continue and PostScript output should still be produced.